On systems where Arial is replaced by a wider font, the unit labels at the right end of the parameter rows in the results box spill past the box's right edge. "W/m²K" in particular gets clipped or overlaps the frame, so the unit beside a value can't be read. The units beside the flow rate, medium and other parameter edits should stay fully inside the box whatever font stands in for Arial.

The unit labels in each parameter row are created in two ways today. UnitRightOf places one just right of a part, and in the lkFlowRate and lkMedium cases the unit is placed directly at x 510. Every one of these calls MakeLabel with top + 4 and a size of 9, which I take to be points. The layout was designed so the units end close to the box's right edge. That leaves no slack, so a replacement font a little wider than Arial pushes "W/m²K" past the edge.

Moving the labels left or widening the box would disturb the rest of the fixed-coordinate layout. Dropping the unit font one point, from 9 to 8, buys the few pixels needed without changing any positions. The same size is currently repeated in three places. I'll add a kUnitPoints constant and a small MakeUnit(box, x, top) helper that applies the top + 4 offset and the new size. UnitRightOf and both direct placements will go through it, so all the units stay consistent and can't drift apart again. A comment on the constant will say why it is one point below the design.

The label's vertical position stays top + 4, unchanged, so alignment with the edits holds. The related form-level fixes for group box titles and selector tool tips are separate pieces. A test could check that every unit label's font is kUnitPoints in size and that its right edge stays within its group box for the "W/m²K" text. The pixel result depends on fonts, though, so the size check is the more reliable of the two.